If the app stops in the middle of an undo or redo, the file may already have moved while the logbook still shows the entry as not undone or not redone. The pins then no longer match either, so the next pass can move the restored file away again. A step that was cut short this way should be recognised on the next start, given its undone or redone mark in the logbook, and have its pin set as a finished step would have it.

Today `walk` moves the file first and records the new marks in the logbook afterwards. Nothing is journaled before the move. A crash between the move and `record` leaves the file at its target while the logbook still names the source, and recovery only knows about pass actions. I want the undo or redo journaled just before the move, the way pass actions are. The move itself stays before `record`; the hook, and the building of `after` that it needs, now come before the move. So `Effects` gains `before_move`, called with the entry as it will stand once the step is done and with the source's `lstat` status. The move path only reads the status, so the journal can later tell whether the file really went. If `lstat` fails, the hook is skipped and the move goes on as before. I include `sys/stat.h` here for `struct stat`.

For recovery I need a way to write those marks without appending new entries, which is `restate`. It loads the log, sets only `undone` and `redone` on the entries whose ids match, and rewrites it, leaving every other field untouched. An empty list writes nothing. The older part of a long logbook that is not read must also survive the rewrite, and I still need to check that `rewrite_after` keeps it. A test should cut an undo short after the move, run recovery, and check that the marks and the pin both match a finished undo.